SongBuilder::setPreset trusts its arguments and copies 51 bytes into the preset table at 51 × preset. A preset index of 15 or more, or a vector with other than 51 bytes, silently writes out of bounds or reads past the vector. Callers should instead get a clear error naming the bad preset and byte count.

Today setPreset does a raw std::memcpy of 51 bytes from bytes51.data() into t_.bytes[kPRST].data() + 51 * preset, with no checks at all. If the vector is shorter than 51, it reads past its end. If preset is too large, it writes beyond the 15-preset table. Both failures are quiet memory corruption that shows up far from the cause. I am keeping the signature as it is, taking a vector rather than a fixed-size array, and making the function throw std::invalid_argument whenever preset >= 15 or bytes51.size() != 51. The message gives both numbers via std::to_string, which means including <stdexcept> and <string>.

An assert would vanish in release builds, and clamping would hide the caller's mistake, so throwing is the better choice. The header comment should document the rule as preset 0 to 14 with exactly 51 bytes. A test should check that preset 14 with 51 bytes works, and that preset 15, 50 bytes and 52 bytes each throw. It is probably worth checking whether other setters in the builder copy into fixed tables in the same unchecked way.